In the dashboard shell, the selected navigation tab is not clearly set apart by its icon. The selected item should draw a solid, filled glyph, and every other item should draw an outline of the same shape. This should hold for every item in both the worker and company dashboards. For the Home house in particular, the inside should be solid when selected and open otherwise, with its wall visible either way. When another tab is chosen, Home's button should go back to its outline. This matters because users tell which section they are in at a glance from the icon.

Each navigation entry is an AppBottomNavItem carrying a label, an icon and a selectedIcon. NavButton exposes the item it shows and whether it is selected, and an AppIcon can paint itself into a rect at a size and colour. So the model already allows separate resting and selected glyphs. What the test must prove is that the two really differ as filled versus outline, for every entry and in both dashboards. The icon definitions that supply those variants live elsewhere and still need a look to confirm each item is given a true filled form.

I can't write a reference bitmap for every glyph, because antialiasing and small path tweaks would make such comparisons brittle. Instead I'll paint each icon black on a transparent 48-pixel square with antialiasing on. I'll add a small drawn() helper for that, which needs QPainter included. An ink() helper then sums the alpha of every pixel and divides by 255, giving coverage in whole pixels. A filled glyph must cover noticeably more than its outline, so I'll require filled to exceed 1.2 times the outline. An empty or blank outline would make that ratio pass trivially, so I'll also require the outline to have more than 40 pixels of ink. The failure message should name the label and both numbers so a bad icon is easy to find.

A coverage ratio alone could be fooled by a merely thicker stroke, so I'll also check the house directly. Home is the first item, and I'll assert its label so the check can't silently apply to the wrong entry. At (24, 20), inside the house, the filled form must be fully opaque and the outline fully transparent. At (12, 30), on the wall, both must have alpha above 200, so the outline keeps the house's shape rather than vanishing. These coordinates assume the house geometry the icon set draws at 48 pixels. If the glyph moves, the test will need the points revisited.

The data set covers both "/worker" and "/company" homes at width 420, so the bottom bar is the navigation in use. It uses quietHomes() and ManualClock as the neighbouring tests do. After finding the scaffold through the router view, it iterates scaffold->items(). That means newly added entries are checked automatically.

Finally, the bar itself must switch glyphs, not just the data. I'll tap item 1 and wait until the router reaches home plus "/jobs". Then I'll advance the clock 400 ms so any transition settles. Button 0 must report it is not selected, and its item's icon must equal the house's plain icon. That comparison relies on AppIcon being comparable with ==, which I should confirm exists or add.